Opening the application is slow because startup reads every laboratory's full card, although the lists only need names. Startup should load names alone, and the full cards should be read later. Any card shown meanwhile must still pick up changes when the full data arrives.

Today SuiviLabos::charger reads every laboratory with base.labos() and keeps those rows as the held state. Later, relire compares the held rows with a fresh read and emits ficheChangee(avant, apres) only when memeFiche says the cards differ. If charger reads names only through nomsLabos, the held cards are empty apart from number, name and representative. The first relire then has nothing real to compare against. So comparerLabos needs a way to report every row as changed, and ficheChangee needs to say that the "before" card is unknown. Both SuiviLabos and comparerLabos change.

In PageLabo::ficheChangee, the check "avant.*colonne == apres.*colonne" would wrongly skip a column whose new value happens to equal the empty placeholder. When avant is unknown, I drop that check and rely on the card as read when it was shown, (*fiche_).*colonne, to decide what changed. Text the user is still typing stays protected through saisieEnCours. PageProduits only compares the representative's name, which the name-only read still fills, so it can ignore the new argument.

A test should check three things. After charger, the first relire reports every row with avantConnu false. A later relire reports only rows that really differ. A shown card's empty column does get updated when the newly read value differs from what the card shows.